When the coordinator refuses a second connection from an address that is already at its connection limit, nothing covers how the signalling client reports it. The client should fail that connect with a readable error carrying the HTTP status. The existing member should stay connected. This matters over both plain and TLS transports.

The signalling integration tests cover a server that never says hello, and they check that a "coordinator did not answer hello" error arrives. They don't cover a server that refuses the upgrade itself. The coordinator can be started with --max-connections-per-address. When an address goes over that limit, the refusal probably comes back as an HTTP 503 instead of a 101. The client has to turn that into an "error" event whose text names the status, and it must not hang or pass the failure off as something else.

I'm adding an integration test that loops over plain and TLS. For each, it starts the server with a limit of 1 and connects Ann, which must succeed. Bob's connect must then fail, and Bob must get an error of exactly "websocket completion failed, HTTP status=503". Ann must still be connected. Running both transports matters because the TLS path may report handshake failures differently. The raw-client server tests separately check the status and body from the server side.